The nutrient profile CSV leaves out the nutrients that have a reference for the person but no values in the food data, such as iodine, biotin, molybdenum and chromium. The text report and the window already list them, each with its reference and a note that the food data lack it. A CSV export or a `--nutrienti --csv` run should carry the same nutrients as rows after the measured ones. Each row should give the key, name, unit, reference, kind and upper limit, with the amount, share and missing-foods count left empty. Without these rows, anyone working from the CSV never learns the person has a target for them.

Today missingNutrientsText takes the intakes and the person and does all the work in one pass. It walks a fixed table of six keys with translatable names (iodine, molybdenum, chromium and the rest) and asks intakes.find for each. It skips keys with no entry or no reference. For the rest it builds a ReferenceValue, picks as many decimals as the value has (at most two) and formats one text line. It reads the reference minimum, or the maximum when there is none, against a default QLocale it makes itself. The result is a finished string, so nutrientProfileCsv has nothing to work with. The CLI path in nutrientReport and NutrientProfileModel both call it only for the text view, and both CSV paths pass nutrientProfileCsv just the nutrients, the profile and the lookup.

The cause is that the text layer decides which nutrients are missing and how they read, all at once. I want to split that into two steps. missingNutrients will return a vector of plain records. Each record holds the key, the translated name, the kind, the reference as text and as CSV (the pair referenceTexts already gives), the unit, and the upper limit as CSV. missingNutrientsText will then only turn those records into the same lines as now, under the same heading. nutrientProfileCsv gains an optional vector and writes one record per missing nutrient after the profile rows. I could instead have nutrientProfileCsv call intakes.find itself. That would mean passing intakes and the person into a function that today only knows a ReferenceFor, and doing the lookup twice. Computing the list once and handing it to both outputs keeps them in step.

Each missing row must still fill all ten columns of the existing header. The key, name and unit go first. The amount is empty, the lower-bound flag is "0", and the foods-lacking count is empty. Then come the reference CSV and the kind, an empty share, and the upper limit. The UL is new information for these nutrients: the text line never showed it. I take it from found->upperLevel's maximum when there is one, with the same decimal rule, and leave it empty otherwise. The decimal rule becomes a small lambda so that the reference and the UL use it alike. The locale becomes a parameter, so callers pass QLocale() as before and the text output stays the same.

The declaration in the header needs care. nutrientProfileCsv comes before the new struct, so I forward-declare MissingNutrient ahead of it and define the struct after. Its default argument `= {}` for the vector needs the complete type only at call sites. The header comment on the CSV format also has to say that these trailing rows exist.

The callers change with this. nutrientReport builds the vector once when intakes exist, or leaves it empty. It passes the vector to the CSV path, and appends missingNutrientsText of it to the text path, which is empty when the vector is. NutrientProfileModel keeps a member vector, clears it in refresh alongside missingText_, fills both from intakes, and passes it to nutrientProfileCsv in csv(). Probably other callers of missingNutrientsText or nutrientProfileCsv elsewhere still need a look, since the old signature goes away.

For tests, the existing CSV case for a 30-year-old woman should also match an iodine row after sodium. Its key is ID, the name is anything without a comma, the unit is µg, the amount is empty and the flag is 0. The reference is 150 AI and the UL column reads 600. The pregnancy text case should keep printing the iodine line with AI 200 µg and the "not available" words. That shows the text output did not shift.